On X11, starting Tk reads every one of its library scripts. That covers widgets the kit never builds, such as listbox, scale, scrollbar, spinbox and all of ttk. The start is slower than it needs to be. Tk should load only the scripts for the widgets the kit uses (button, entry, text, menu), plus ttk's named fonts and the icons the classic widgets rely on. Tcl's ordinary `source` must still work afterwards.

Today Tk's startup, probably tk.tcl, sources each widget script in turn, and it also sources ttk.tcl, which pulls in every themed widget script and defines the bindings for TButton, TCombobox and the rest. The kit only makes buttons, entries, text and menus. The other scripts cost parse time and leave class bindings nobody uses. The classic widgets still need ttk's fonts.tcl, because they take TkDefaultFont and TkFixedFont by default, and they need the icons script for ::tk::icons::error. I don't want to edit Tk's library files. Instead, while Tk starts, I can put a filtering `source` in place of Tcl's own that skips the unused scripts, and restore the real command once Tk is up. Then every later `source` reads any file as usual.

The test should pin this down on X11 only. `bind` is non-empty for Button, Entry, Text and Menu, and empty for Listbox, Scale, Scrollbar, Spinbox, TButton and TCombobox. TkDefaultFont resolves to a family, and TkFixedFont is among `font names`. ::tk::icons::error exists. Sourcing /nonexistent/scale.tcl throws TclError, which shows the real `source` is back rather than a filter that silently skips scale.tcl.